When a search is stopped early, for example by the interface or by a limit other than depth, a helper that happens to have finished the maximum depth can send the engine into its final wait for the interface. The best move is then held back or never sent. A stopped search should report its answer at once.

After the iterations end, RootSearch stops the helpers and asks TakeDeeperHelperLine for a line deeper than completedDepth. If it gets one, it adopts it with TakeLine and also sets completed when line.depth reaches control.maxDepth. completed then decides whether hooks.finalWait runs. The final wait should only cover a search that ran to its depth limit. The case where a helper completes the depth limit first is probably already handled inside the iteration loop, which ends the iterations and sets completed there. So by the time this code runs, a deeper helper line means the search was stopped for some other reason. Upgrading completed at that point turns a stop into a "finished" search and waits again, which can hang after the interface's stop.

The fix is to keep adopting the deeper helper line but leave completed alone, and to reword the comment so it says this code covers the stopped case. I still need to confirm that the loop really sets completed whenever a helper reaches maxDepth, or the normal depth-limited case could lose its wait. A test should stop an infinite or pondering search with a depth limit after a helper has reached that depth, and check that the best move comes back without another wait.